The emulator's tests each build their own throwaway register folder, a clock set to a fixed morning, and helpers to open the register and read its files and tape. This repeats from test class to test class, and the copies can drift apart, for example in the start time or in whether the clock is reset. One shared setup is wanted so every test starts from the same clean register and the same time.

This header already holds small shared helpers for the register emulator's tests, such as `amount`. Each test class probably sets up its own temporary directory, its own manual clock and its own ways to build a `RegisterEmulator` and read its files. I'll put that in one protected base class the test classes can inherit. It owns a `QTemporaryDir` behind a `unique_ptr`, so each test's `init()` can swap in a fresh folder, and it keeps a `ManualClock` starting at 15 March 2021, 09:00. `newFolder()` makes the directory, checks it is valid, points the state folder at a "register" subfolder inside it, and sets the clock back to the start time, so a test that moves the clock does not shift the next test's time.

A free helper function would not do, because the folder has to live as long as the test and be dropped between tests. The helpers need `core/clock.h`, `<QTemporaryDir>` and `<memory>`. `QVERIFY` inside a void member only returns from `newFolder`, so the calling `init()` should probably check it too. The test classes still need to be moved onto the base. Reading the tape should give an empty string when the file is missing, not fail the test, so tests can check that nothing was printed.